The navigation progress dialog sets its own Arial font with a fixed 11-pixel character size. Other dialogs are moving to the shared application font. This one should match them, so its text looks the same and scales with the screen's DPI instead of staying pixel-fixed.

Right now the CDlgNavigateProgress constructor builds its font inline from wxFontInfo with a pixel size of 0×11 and the Arial face. The shared MakeAppFont helper is being reworked to give a nine-point face, anti-aliased, with a Swiss-family fallback when the face cannot be made. This dialog would skip all of that: no point-based sizing, no anti-aliasing, no fallback. The fix is to call MakeAppFont("Arial") and include its header, the same change CDlgProcesAlert gets. I could also reuse the cached ArialFont() from the font provider. Calling MakeAppFont directly follows the sibling dialog and keeps this file dependent only on the helper.

A point-based font can come out larger than before on high-DPI screens. The client size is still set through UnitSize(196, 52), and the texts in this dialog probably need a look for clipping, the way the alert dialog gained its text-fitting step. A test should check that the dialog's font equals MakeAppFont("Arial") and that its labels still fit inside the client area.